When several processes touch the registry store for the first time at the same moment, some of them fail. They all try to set up the same new database file together, and a process that finds the database busy gives up after a few quick attempts instead of waiting. The outcome I want is that every process succeeds and every value it writes is kept. First use of a fresh store should not depend on timing.

Today Configure sets the busy timeout and then retries the WAL pragma and the schema creation only while the code is SQLITE_BUSY, for at most kBusyRetries extra attempts, with no pause between them. Run wraps the connect-and-operate step in a similar loop. Some steps report busy at once rather than going through the busy handler, for example switching a brand-new file to WAL while another process creates it, or a read being upgraded to a write. Those few back-to-back retries can be used up in microseconds, so a process can end with a busy error. SQLITE_LOCKED is not retried at all.

I'll replace the fixed count with one helper. It retries on BUSY or LOCKED, compared after masking to the primary code. It pauses briefly, doubling up to 20 ms, until kBusyTimeoutMs has passed, so it waits no longer than the handler's own timeout. Configure and Run will both use it, and kBusyRetries goes away. Run's corruption recovery must still happen only once. It used to depend on the attempt number, so a flag now guards it: the first corruption closes the connection, moves the file aside and reconnects within the same attempt. A second corruption is then returned.

The test should fork several children per round, each round with its own new storage directory. A pipe holds them all at a gate, and closing it releases them together, so the races on file creation really happen. Each child writes a distinct value under HKLM. The test checks that every child exits with success and every value exists, over several rounds.